Several places in the lossless code build the same ad hoc lambda to read a QByteArray or raw buffer as a ByteReader. Each copy is noise and a chance to drift from the others. The whole-file entry points should share one way of reading bytes that are already in memory, with behaviour unchanged.

Today InsertInfoFrame takes file.constData(), casts it to const uchar*, and passes MakeInfoFrame a lambda that ignores the count and returns data + at. The same lambda is copied into FindAudioRegion, FindFrames, BitrateFromFrames, MeasureStreamLength, MemoryMedium and a tool's main. Since the file-backed readers are moving toward shared window code, the in-memory case should also have one home. The home is next to ByteReader's declaration, as a small factory that returns the lambda. I'd rather not overload each function on a raw pointer, because that would double every entry point.

Behaviour has to stay identical. The reader still ignores count and assumes the bytes stay valid while the QByteArray lives, and `file` outlives the call here. InsertInfoFrame's callers need no change. Existing InfoFrame tests should pass untouched. A test could also pin down that the reader returns data + at for any offset.